The workbook layout tests still use the old API, and now that the counting code has moved on, they no longer fit it. Progress is reported through a progress sink object, not a bare callback that takes a percent. The total-count caption is also built from the counting method instead of having its own helper for each method. The tests should compile against the current interfaces and keep checking the same behaviour: row-one captions, numeric counts, and progress that rises once per change up to its end.

At present the layout tests build their first caption with TextMethodCaption(15). The progress test gathers percentages with a lambda assigned to options.progress, and that lambda pushes each value into a local vector. The layout options now probably take a pointer to a ProgressSink, the same way the clipboard and database tests take one. The caption helpers have been merged into TotalCaption, which takes a CountMethod. So the in-memory caption becomes TotalCaption(CountMethod::InMemory, 15). The expected text "Results (Total Word Count: 15)" does not change. I include RunCount.h, where TotalCaption and CountMethod probably live.

To record progress I use the shared RecordingProgress test helper instead of writing a small sink inside this file. The clipboard tests already use it, and its values vector gives me what the old local vector did. I bind a const reference named seen to progress.values. That keeps the assertions that follow exactly as they were: at least three values, the first, the last, and rising. I pass &progress into options.progress and leave progressEnd at 90. The sink has to outlive the LayOut call. It does, because it is a local in the test body.

Nothing else in this file should need touching. The assertions for the 20000-row fixture should still pin down that progress rises once per change and ends at progressEnd. The caption test should still see the exact row-one strings and widths. Other callers of the workbook code that pass a callback will need the same conversion. The round-trip export test now passes nullptr for progress.